The history table in the product overview shows movement quantities with only two decimals, for example "-2,00". Quantities can carry finer amounts than that and get rounded off. The column should show four decimals, like the PMUP column beside it, so that the figures line up and nothing is hidden.

Today the history table formats the Quantité column with two decimals and the PMUP column with four. That makes a movement of -2 read "-2,00" next to a PMUP of "3,0000". A quantity with a third or fourth decimal would be shown rounded, which is probably misleading in a stock-cost history where the PMUP is already shown at four places. I want the quantity cell built with the same four-decimal formatting that PMUP already uses, and not a separate choice. That keeps the two numeric columns consistent. The steps of the PMUP curve do not depend on the text formatting and stay as they are.

Some other displays or exports may reuse that quantity formatting, and that still needs a look so nothing else changes width unintentionally. The overview test, HistoriqueTableauEtCourbeEnMarches, should then expect "-2,0000" in row 1 of the Quantité column. That pins down the number of decimals and the decimal comma together.